On a multi-leg sheet, a leg where no fuel and ballast loading is within limits shows only "NOT WITHIN LIMITS" and "NOT TO BE FLOWN AS LOADED". The pilot isn't told why. The fuel advice should say, for that leg, which limit no loading brings back and what would fix it.

Today the fuel and ballast advice in drawSetupAndLoading comes from the whole flight. The ballast advice is even suppressed when legs.legs is non-empty. For a multi-leg flight where a leg, such as leg 2 (solo), cannot be brought into limits by any fuel or ballast, the sheet marks the leg out of limits and refuses it. It gives no explanation for that leg. The fuel advice text already has a nothingFlies explanation, so I'll reuse it per leg. I'll add a thin wrapper that returns it only when the leg's doubts are empty, using the leg's own trip. I won't invent a new message.

On the sheet I'll loop over legs only when there is more than one. I'll flatten newlines to spaces because this is one line of running text, and prefix each explanation with "Leg N: ". The test should require "Leg 2: No loading of fuel and ballast is within limits: the centre of gravity is at" on the sheet for that case.